Strips of a column are built wrongly in two ways. A strip runs straight across dry rows (code 0), so it can span land and join water on both sides. And a strip that reaches the grid's last row before a closing row is dropped and left unsolved, unless the grid has one row. So a side row beside an island, or water against the grid's side, never gets solved. Land and the grid's side should both end a strip at its last wet row.

Right now `for_each_strip` opens a strip at a row with a code above 0. It scans on until it meets a code above 0 that is neither 1 nor 8. Every row with a code of 0 or below counts as part of the strip, dry rows included. If the scan runs past `nj`, the function returns without visiting anything, except for the special `nj == 1` case that visits (1, 1). That is why strips cross land and why open strips at the side go missing.

I'll make a dry row stop the scan just as a closing row does. When the scan stops at a real closing row (code above 0), the strip is (r, q) as before. When it stops at a dry row or runs past `nj`, I step back from q − 1 over rows with code 0 or below and end the strip at the last wet row. That step-back always halts, at r at worst, because the opening row has a code above 0. So a lone row between land and the side becomes a one-row strip (r, r). The old `nj == 1` special case is no longer needed, because the general rule already covers it. Blocked rows (−1) between the last wet row and the land are left out of the strip. Setting r to q + 1 skips the dry row, which cannot open a strip anyway. Past the end it should stop the outer loop, though that condition still needs a check.

The callers' solvers probably still need a look to confirm they accept one-row strips and strips whose end row is not a closing code. The header comment needs the new rule. Tests should pin down the header example, a column with land in the middle, a strip that runs to the last row, trailing blocked rows before land, and a one-row grid.